The stub agent's test mode has no coverage for the case where the update package named in the info file is absent from the local test source folder. The user should see a clear failure. The error box should carry the same "Bad Secret Token!" wording as a mismatched download. A notice should follow that names the exact path that was searched and says "File not Found!". The log should record both messages and end the update run with a FALSE result. The installed version record must not move to the offered version. Without a test, a regression here would go unnoticed.

In test mode the agent reads its update info from a local folder set through SetTestMode instead of downloading it. The existing tests cover test mode only when the package is actually present, as in the case where the running program is closed and started again. Nothing checks what happens when the info file names update.exe but no such file exists beside it. I need a test that pins down that path before anyone relies on it, and I still need to confirm the agent really behaves that way.

I will build the scenario from the pieces the neighbouring tests use. A sandbox gets a site folder holding only Tool.info. That file offers VersionNew=121 with RequestConfirmationBeforeDownload=1, a zero size and an unused download URL. The agent is installed with VersionOriginal=120 and ProbeSecondsInterval=0 so it checks at once. It gets its own name, MissingAgent.exe, so its log file does not collide with other tests. I will answer the confirmation question with "y" so the download is actually attempted rather than declined. That is the only way to reach the missing-file branch.

The assertions follow the order of events. First the error box is answered, and it must contain "Bad Secret Token!". The notice box comes next and must contain the full sandbox path of site\update.exe, with "File not Found!" appearing after that path. Searching from the path's position keeps the order honest. On the log side I wait for the "PerformAutoUpdate() - END" line so I do not read a half-written file. In X_MissingAgent.log the " X ERROR:" line must come first. The " X ATTENTION:" line comes after it, with the location joined to the text by "<P><P>". The run must end with "Result=FALSE". Each search starts from the previous match, which fixes the sequence.

One edge worth holding is that the failure must leave no trace. After the run, agent\Tool.original must not contain VersionOriginal=121, otherwise a failed attempt would look like a completed update and the agent would stop offering it. The plain process is expected to exit within kRunTimeout before the boxes are read. That matches how the sibling tests drive the agent.